When many rows fail in one transfer, for example a read refused for every register, the message shows only the first few rows followed by a bare "...". The user cannot see which other rows failed or how many. Failures reported while guarding a change have the same problem, with no way to see the full list. What is wanted is one message that names the first few rows, says how many more there are, and carries the complete list in its details. Reads should also reach the table once per register, not once per row.

Today `ReadRows` walks each register's `reg.rows`, records a failure for every row whose read did not succeed, and calls `onRead(row, read)` once per row. Several list rows can share one register, for instance flag rows. So one exchange with the drive turns into several callbacks. On the parameter page each callback posts its own job to apply one row, so the model is updated piecemeal for what is really one value. I want the callback to fire once per register with the whole list of rows it fed, `onRead(reg.rows, read)`, after the failures for those rows are recorded. `ApplyRead` then takes a vector of rows too, so the model can update them together.

The reporting side has a related weakness. `DescribeRowFailures` stops at `MaxNamedRows` and appends "...", which hides the rest for good. I'll replace it with a description that builds every line. If the count is within `MaxNamedRows`, it returns the joined lines and no details. Past that, it returns the first `MaxNamedRows` lines plus a "more rows" line with the remaining count as the text, and the full list as the details. `DescribeGuardFailure` currently returns a plain string, so a guard that stops over unreadable rows can't offer the full list either. It should return the same kind of report, with `text` and `details`. `ReportGuard` then passes both to `Tell` with a warning icon.

I considered keeping the per-row callback and batching on the page side instead. But the grouping already exists in `ReadRows`, and every caller would have to rebuild it. Passing the row list through once is simpler. The other callers just loop over it: `ReadValuesInto` formats each row from its own `TransferRow`, and the test drive helper assigns each row inside one posted job. `EditRow` wraps its single row as `{row}`.

In this test file, the `ReadAll` helper needs a lambda that takes the row vector and stores the same read for each row. The loops that feed reads back into the model call `ApplyRead({row}, read)`. The guard tests read `.text` from the report before calling `startsWith`, `contains` or `toStdString`. In the cancel test, the callback now runs per register, so I record the address of `read[0]`. All rows of one register share that address, so the check still means "no register was read after the cancel". The backup test should still find the "could not be created" sentence in the text, not in the details.

Edge cases: a failed read must still put every row of the register into `outcome.failures`, and that stays inside the per-row loop. Progress still advances by `reg.rows.size()`. When failures are at most `MaxNamedRows`, the details stay empty, so short messages look as before. The "more" count must be the total minus `MaxNamedRows`, not minus the shown lines including the "more" line.

The new workflow test should make the drive refuse a wide range of reads and expect a single message. Its text should start with the "82 of 82 registers could not be read." summary and name exactly `MaxNamedRows` refused rows. It should also contain "... and N more (see the details)" with N equal to 82 minus `MaxNamedRows`. The details should name all 82 failures and contain each model row's number and name. The existing table tests pin down that per-register delivery still sets the right values, including 0xFFFF read as 65535 and as -1.